When the results area is narrower than the list columns' combined minimum widths, the per-row action buttons in list mode can end up outside the visible viewport. They cannot be clicked, so actions such as "reveal" stop working in a small window. Separately, the hint text in the empty-results panel (the line starting "通常是") can be clipped, either in height or in width, at some window sizes. Both should stay fully visible and usable at wide and narrow sizes.

In list mode the row actions sit at positions set by the column layout. When the view is narrower than the sum of the columns' minimum widths (1100 pixels wide is already too narrow), the action rects probably fall past the right edge of the viewport, so a click never lands on them. I want the actions placed relative to what is actually visible. If I only shrank the column minimums, the problem would come back whenever someone adds a column. The test selects "/r/a1.txt", checks that actionRect(1, action) for all three actions lies inside the viewport rect, then clicks the third action and expects exactly one revealItemRequested.

The empty panel's hint label probably lacks height-for-width handling, or its width is fixed, so after a resize it keeps an old height or gets squeezed. The test resizes the area to 1300 and then 500, lets events settle, and asserts two things. The label's height must be at least heightForWidth at its current width. Its width must be at least the smaller of the text's horizontal advance and the area width minus 40, so it only wraps when it has to. I find the label by its text prefix because it is not exposed directly.

I place these tests in a separate namespace block after the existing tests and add the QLabel include. Other work on ResultsArea touches the same code: canvas connections move into connectCanvas, and a ResultsPrefetch is added. I need to check that they do not affect the list layout.